When HOME is unset or is not a directory, the Linux product discovery gives up without searching anything. The check still finishes as if it looked and found nothing, and can report "No updates available." It should instead be flagged as a system-configuration failure, because nothing was actually examined.

Right now `BrivexConfig::getLinuxProductList` bails out early in two places. When HOME is empty it prints "HOME environment variable is not set." and logs a Fatal message. When HOME is not a directory it logs a Warning. Neither path records any state, so later reporting cannot tell "searched and found nothing" apart from "could not search". That is how the misleading "No updates available." line can get through. The simplest signal the rest of the program probably already reads is `Common::instance()->lastError`, so I set it to `Common::ErrSystemConfig` on both early returns. That means including core/common.h. I'm not adding a new return value or flag, because the reporting code would then need new plumbing.

Both early returns need the assignment, not just the empty-HOME one. A test should run the check with HOME empty and with HOME pointing at a missing path, both against a working catalogue. It should confirm the exit code, and it should check that the output still contains the "No installed products" banner, plus the HOME message in the empty case, but not "No updates available." Fatal log lines should be filtered out before comparing.